DesktopLauncher is an exported class that sits in the global namespace, so any name clash with a host application or another library will collide. It should live in the kit's own namespace like the rest of the kit's public API. Its header comment should also describe the operations the kit really offers.

DesktopLauncher is declared at global scope with ORVUI_EXPORT. It offers the two virtual primitives, startDetached() and openUrl(), plus openTextFile(), which is built on them. Because the class is exported, a program that links the kit and defines its own DesktopLauncher would clash. I will wrap the class in namespace orvui. The QUrl forward declaration stays outside the namespace, since it names Qt's class and not ours. I prefer a namespace over renaming the class to carry a prefix, because the namespace scales to the rest of the kit and keeps the short name inside it.

Callers have to qualify the name: OrvLogDialog::openLogFile and the log dialog test both need orvui::DesktopLauncher. Other users of the class, probably the update hand-offs and any other recorder-based tests, still need a check. I will also reword the comment so it stops describing the update checker as a future addition. It should say that the class is exported so a replacement can be installed from outside the kit. The existing test with the empty path already pins the behaviour, and openTextFile(QString()) still returns false and starts nothing.